When an export is asked to open its documents, each report opens its file the moment that file is written, so a batch of records pops documents up one by one in the middle of the run. Opening should happen once the export finishes, driven by the export's choices rather than by each report.

Right now TRelatorioResumoIatfDg::GerarArquivo builds the workbook and passes AbrirDocumento to Relatorio::Gravar, which writes the file and opens it right away. The base GerarArquivo does the same through Concluir. Opening is therefore buried inside each report, and the caller never learns which files were produced. I'll make GerarArquivo return the name it wrote and let Gravar only write. Executar then gathers the names into a list that ExportarComDialogo hands to ExecutarExportacao, which probably does the opening from the export options. I prefer this to keeping the flag and deferring inside the report, because only the caller sees the whole run.

Every override of GerarArquivo has to change signature with the base. The flag goes away from the report classes, the daily report included. When a record fails, the files completed before it are still in the list; what ExecutarExportacao does with them then still needs a look. A test should pin down that GerarArquivo returns NomeArquivo(id) and that Executar lists files in record order.